The main window is locked at one fixed size and cannot be maximised. On a small screen, or at a high scale factor, it runs past the screen edge, and captions, buttons and log columns get cut off. The service buttons also run their work on the window thread, so the window stalls until the result appears.

The designed size should be the least the window takes, or less when the screen is smaller. The window should be resizable and maximisable. Service actions should run without blocking the window, and each button should stay disabled until its result is shown.

Today BuildWindow calls setFixedSize(820, 560) and shrinks the font to 8 pt, because the window was laid out for that font. The title bar offers no maximise button. Each service button calls ServiceAction directly, so the call blocks the window thread until the control finishes. The existing tests pin exactly these things: the window's size must equal 820×560, and after two clicks the two message boxes must already exist.

I am replacing the fixed size with a minimum size of 820×560, bounded by the screen's available geometry minus a margin for the frame. I am adding a maximise hint and dropping the forced 8 pt font. The Settings, Service and Import/Export pages go inside scroll pages so that a small minimum still leaves every control reachable. ServiceAction gets a preparation step on the window thread, such as saving settings or stopping all servers, and then runs the control call beside the window thread. The button stays disabled until the result box has been shown. Because boxes now arrive asynchronously, the tests have to wait for them and cannot assert right after the click.

In the window test, the size check becomes a check that minimumSize equals QSize(820, 560) bounded to the available screen size less 16×48. The service test checks that Start is disabled after the click, waits for the first box, and then checks that Start is enabled again. It also waits for each later box before reading it. A separate layout test, also run at scale factor 2, should confirm that no caption is cut and that the window fits the screen at its minimum size.